When the coding report cannot reach the printer, for example a PDF going to a folder that cannot take it, the job still looks successful. The failure should be reported with its cause, the stored records kept, and a sequenced run should not hand on.

Right now CodingReport::summary prints the summary lines, calls printer_.endDoc() and drops whatever that returns. That means runCodingJob always returns its result unchanged once the summary is done, even when the document never got written. A page refused earlier in the run also shows up as a failure at the end, so checking endDoc's result once covers the whole report. I don't need to check every newPage. I'll make summary return endDoc's bool. I'll also expose the printer's lastError as a std::string, so the job can put the cause in r.detail and set r.outcome to JobOutcome::NotPrinted. The header comment and declaration need to change to match. end() stays as it is, because a broken-off run already has a failure of its own.

I still need to check how the window turns NotPrinted into a message and stops the sequence. A test should point the PDF folder at a plain file and run the job both sequenced and alone. It should check that exactly one message appears and starts with the "stored, but the report could not be printed" text, that the message contains the folder path, that all 30 rows are stored, that no next program is launched, and that RunAlone is "N".